A full read from the device takes noticeably longer than it should. Each pause between reports is meant to match the device's 15 ms pacing, but the thread oversleeps slightly every time, and over the hundreds of pauses in a full read the waste adds up. Pauses should land on the intended gap with barely any overshoot.

Today `BlueHidDev::pause` calls `QThread::msleep` for `times * pacingMs()` whenever `times` is positive. Back-to-back pauses are already merged into one sleep, which helps. Still, the OS wakes a sleeping thread up to about a millisecond late, so every gap runs long. A finer-grained sleep call would not fix that, because any plain sleep has the same late-wakeup slack.

So I take a deadline from `std::chrono::steady_clock` and sleep until about 1.5 ms before it. Then I spin on `std::this_thread::yield()` until the clock passes the deadline. Yielding rather than busy-spinning lets other ready threads run during the short tail, though the loop still keeps a core busy. The edge cases are handled up front. I return early when `times` is not positive, and also when `pacingMs()` is not positive, because a zero pacing should cost nothing. If the whole pause is shorter than the margin, I skip the sleep and only yield. I need the `<chrono>` and `<thread>` headers. A test should check that a pause is never shorter than `times * pacingMs()`, overshoots it by well under a millisecond, and returns at once for zero or negative input.